When regasm, ngen or installutil refuses to build arguments for an assembly, the three .NET commands record the refusal by writing LASTERROR themselves. Other commands report failures through the shared failure path, so these refusals can behave differently from every other failure a script might check. Refusals from these commands should be reported the same way as any other command failure. The refusal message and the behaviour on success should stay as they are.

RegisterAssembly, GenerateNativeImages and RunInstallerClass each build their tool arguments with RegasmArguments, NgenArguments or InstallUtilArguments. When that returns no value, each returns early with ctx.Set("LASTERROR", QuoteRefusal(ctx.Name(), assembly)). The variable name is hard-coded in three places, and each command decides for itself what a failure means. If CommandContext has, or gains, one failure-reporting entry point, these three refusals get none of what it does beyond the variable write.

I considered keeping ctx.Set and only pulling the name "LASTERROR" into a shared constant. That removes the repeated string but still leaves each command deciding how to report. I'd rather send the refusal through ctx.ReportFailure, passing it the same QuoteRefusal text, so failure handling lives in one place on the context. All three functions return void and use `return expr;` for the early exit, so ReportFailure has to return void as well. The refusal message must not change, because scripts may match on it. When arguments are present, the ToolCascade calls run exactly as before, and so does the ngen fallback in GenerateNativeImages.

Other commands in the project probably write LASTERROR directly too. Those call sites still need a look, to keep things consistent, but they don't block this change. A test should give each command an assembly that its argument builder refuses. It should then check that the failure is reported with the QuoteRefusal text naming the command and the assembly, and that no tool is started. A second test should check that a valid assembly still reaches the ToolCascade unchanged.